Object-state timestamps are taken straight from the host's wall clock, so tests and reproducible runs cannot fix them through the OS layer's clock hook like everything else. The stamps should follow the OS layer's clock and still be written in UTC, honouring its time-zone offset.

Today utcTimestamp calls std::time and formats the result with gmtime_r. It never consults the OS layer, so a clock hook installed through DosSetClockHook has no effect on the OSTTMS stamp that SDQOX_AlterState writes. That leaves the stamp nondeterministic. The fix is to ask DosGetDateTime first and keep std::time only as the fallback when it does not return DQOZ_NO_ERROR.

DQOZ_DATETIME delivers local broken-down fields plus a timezone offset in minutes, and the sign is negative when local time is east of UTC. I build a tm from the fields and use timegm, not mktime, so the host's own zone plays no part. Then I add timezone times 60 seconds to reach UTC. That way a shift across midnight and a month boundary comes out right. The test should pin exactly that: local 00:30 on 2026-03-01 with offset -60 must be stamped 2026-02-28 23:30:00. Including the dqoz header is the only other change needed.